When a Polymarket maker trade arrives without named owners and is split across several of our orders, the first listed part always gets the trade's whole key. If that first part is then skipped for a bad value (non-finite or non-positive price or size, a missing asset, or a non-finite fee), nothing is booked under the whole key. A later feed that splits the same trade differently can then book it again, so we get duplicate fills. The whole key must go to the first part that actually gets booked.

Today, for an ownerless maker trade, map_trade returns early if seen_ already holds the whole key. Otherwise it walks parts and gives index 0 the key `whole` and every later part `whole + ":" + order_id`. The idea is that the whole key marks the trade as handled, so a later split of the same trade hits it and stops. But the check for non-finite price, size or fee happens after the key is chosen. There may also be more skips further down. If part 0 is dropped there, the whole key is never recorded. Yet the other parts are booked under their suffixed keys. On the next walk, or after a restart when the engine rebuilds its seen set, a split with different order ids gets past the early whole-key check and books the trade a second time.

The fix is to decide each part's key from whether that part is bookable, not from its position. I work out bookability up front with the same conditions the skip checks use: finite and positive price and part_size, a non-empty asset, and a finite fee. The first bookable part gets `whole`, and every other part gets the suffixed key. To keep the fee test identical to the fee that is booked, I pull the fee formula into a small lambda, fee_of, and use it in both places. The non-ownerless branches stay the same. My predicate has to match the later skip conditions exactly. The finite check and fee use are visible here, but the positive-value and asset checks further down still need a look. If they drift apart, the same bug comes back. If no part is bookable, no part gets the whole key, which is fine because nothing is booked.

A test should send an ownerless maker trade whose first part has a NaN or zero size and whose second part is valid. It should check that the valid part is booked under the bare whole key. Then it should replay the trade with a different split and check that nothing is booked again.